When a document fails to load because the website container is damaged, the file layer repairs the container, but the load still reports failure, even though the repaired container usually holds a readable version of the document. The user sees a failed page and gets no word on what the repair could not keep. The same load should instead give back what the repaired container holds. Afterwards the user should be told, in plain words, which files or folders the repair lost or changed, so they know what to check.

Today `Load` with a ceiling does everything in one pass. When the engine fails while reading (`engineDamage`), it calls `RepairContainer()`, which returns nothing, and then returns `fmsFailed`. The repair ends by restarting `FJournal`, because the rebuilt container is a different file. Nothing reads the document again, so a repair that kept the page is wasted for that load. The observer only learns about the start, progress and finish, and never hears about losses.

My plan is to move the body into a private `LoadOnce` that takes an optional `bool* Repaired`. `RepairContainer` will return whether it actually rebuilt the container. `Load` will then retry exactly once, passing nullptr, so a second failure cannot trigger another repair or loop. I won't retry inside `RepairContainer` itself, because the caller's stream and ceiling belong to the load. A cancelled repair, a repair already running, or a missing FSFS must all return false, so the load keeps failing as before and leaves the stream untouched. For losses, I'll clear `FSFS->RepairLosses` before the repair. Then, only after `FRepairing` is reset and the journal restarted, I'll convert the list into the new `TIRepairLoss` structs (Path, Reason) and call a new virtual `RepairLosses(TIFileManager&, losses)`. Its default does nothing, so existing observers keep working. At that point the manager works on the rebuilt container and can be read to name the losses. `made.reset()` has to move after that call so a factory-made observer is still alive. The call is wrapped in try/catch like the other observer calls. The header needs `<vector>` and a forward declaration of `TIFileManager`.

The dialog should show its message later, through a zero-delay timer, because the repair runs inside a read. Tests should check several things. A finished repair loads the damaged document with `fmsDone` and reports one loss with its path and reason. A cancelled repair still fails, leaves the stream untouched and reports no losses. The factory test now expects `fmsDone`.